When a test drives the File Open dialog under Wine, the typed path never reaches the file name box, so the dialog opens the wrong thing or nothing. The path has to land in the name edit wherever it sits, so the new tests can open reports and templates through the dialog.

Right now AnswerFileDialog looks up the name combo by kFileNameCombo and then asks FindWindowExW for an "Edit" among that combo's direct children. Under Wine the edit is nested two levels below the combo, not one, so that lookup returns null. The code then falls back to FindById with kFileNameEdit, which probably finds nothing either in that layout. WM_SETTEXT then goes to a null or wrong window, and the new OpenThroughDialog helper can't open anything.

I'll descend from the combo through first children with GetWindow(GW_CHILD) until I reach a window whose ClassName is "Edit". That covers one level of nesting, Wine's two levels, and the case where the id itself already names an edit. The plain-edit fallback stays as it is. One edge case: this only follows the first child at each level. If the edit isn't the first child there, the walk runs to null and the fallback takes over. That is acceptable for the layouts we know about. The new ProgramStart tests serve as the check: opening A.OTD, a lower-cased path to it, and B.otn through the dialog must produce the expected frames.